Saving a quiz in any format (quiz file, web page, HTML game, PDF) gives no visible sign that it worked or where the file ended up. After each successful save, the window should briefly say so and show the saved file's name, with its folder on hover. A failed save should show nothing.

Today the note label on the section strip, `aviso`, only carries problems. It is styled red once in the constructor, and `showNote` takes only text. On the saving side, `SaveActions::saveDocument` emits `quizFileSaved` only for the XML format, so the window hears nothing about other formats. I plan a second signal, `documentSaved`, emitted for every format after the document is written. I'd rather not widen `quizFileSaved`, because it means "the quiz counts as saved", and that must stay tied to XML. The form connects `documentSaved` to the strip and shows "Gardado en" plus the file name, with the native-separator folder as the tooltip. `showNote` gains a kind, red for problem and dark green for done, plus an optional tooltip, with defaults so existing callers keep red. The timeout must also clear the tooltip.

The test should walk several tabs and check the file name each one ends up with. A name with no extension gets the format's extension, and one already ending in ".htm" keeps it. The tooltip should equal the folder. A save into a missing folder should leave the note hidden and empty.